Several test files repeat the same loop that gathers crash-report text from a temporary folder, and one of them breaks if the folder does not exist. The death tests also end with std::_Exit while their temporary folder is still alive, so it is never cleaned up. Reading crash reports should work in one place, and those folders should go away.

Today `Home::crash_reports` walks the log folder and joins every ".crash" file, after checking that the folder exists. The two death tests, `unknown_exception_case` and `exception_in_the_render`, copy the same walk over `folder.path()`, but without that check, so the plain `directory_iterator` probably throws if the folder is missing. I will give `Temporary_Folder` a `crash_reports(inside)` member that uses the `error_code` overload, so a missing folder just gives empty text. Since `read_file` takes a path relative to the folder, the file name needs an `inside + "/"` prefix when a subfolder is given. `Home` then becomes a one-line call with "tarvolen".

The death tests call `std::_Exit` while `Temporary_Folder` is still in scope. `_Exit` skips destructors, so the folder is left on disk. I will move each body into a function that returns a bool, so the folder is destroyed before the caller exits with 0 or 1. A test should check that only ".crash" files are read, both at the top level and in a subfolder, and that a missing folder gives an empty string.